The "NoMessages" find test depends on more than it means to check. It turns on subfolder recursion and searches for raw GBK bytes, so its result rests on the platform. The case should check only that `-s` still finds a plain match and exits 0, everywhere the suite runs, Wine included.

Today the NoMessages case passes `-s` together with `--subfolders`, searches for the raw bytes "\xD6\xD0", and expects only gbk.txt with exit 0. That ties a test about silencing messages to two unrelated things. The first is the recursive walk: under Wine, a Unix FIFO or device in the tree is listed as a plain file, because DirEntry's kind on Windows comes from attributes that flag a device only where the file system does. The second is how raw non-ASCII bytes reach the program as an argument, which probably differs between Windows and POSIX. Either can change what the case sees, and neither is what `-s` is about.

I could skip the case under Wine, but that drops coverage of `-s` there. Instead I narrow it. It gets only `-s`, the ASCII pattern "needle", and the expectation of a.txt with exit 0. GBK matching stays covered by the Hex cases and, on Windows, by the Chinese-text case. The test should pin down that `-s` alone leaves a normal match and its exit code unchanged. I also note the Wine listing behaviour in the DirEntry comment so the next reader knows why recursion is kept out of this case.